The command-line program loads Tesseract into every run, even when a conversion never touches OCR. Scripts start the program once per file, so a plain `extract` of a PDF pays for loading the OCR stack each time, and a machine without Tesseract cannot run the program at all. Tesseract should be loaded only when `--ocr` is actually used. On a system where it is absent, a non-OCR conversion should still work, and an OCR conversion should report a clear text-recognition error. Recognition results, including the per-thread OpenMP limiting, must not change.

Today the text recogniser includes `tesseract/baseapi.h` and `resultiterator.h` and drives the C++ `tesseract::TessBaseAPI` directly. It constructs it with `new` and calls `Init` with `OEM_LSTM_ONLY`, `SetPageSegMode(PSM_AUTO)`, `SetImage`, `Recognize` and `GetIterator`. It walks the `ResultIterator` with `Empty`, `IsAtBeginningOf`, `GetUTF8Text` and `Confidence`. Because those are link-time references, the dynamic loader opens libtesseract at process start on every run. The OpenMP limiter looks up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, …)`, once, into a static.

To defer loading, every Tesseract call has to go through a table of function pointers that is filled on first use from a library opened by soname. The C++ API is unsuitable for that. Its entry points are mangled member functions, construction goes through `new`, and the iterator is a class hierarchy, so none of it resolves cleanly by name. Tesseract's C API gives plain exported functions. Each one can be looked up with its own `decltype`, so I switch to `TessBaseAPICreate`, `TessBaseAPIInit2`, `TessBaseAPIRecognize` and the rest, reached through a lazily built table. The enum values `OEM_LSTM_ONLY`, `PSM_AUTO`, `RIL_WORD` and `RIL_TEXTLINE` stay as they are; the new header probably pulls them in from Tesseract's C header. The table lives in a function-local static, so it is opened once and its initialisation is thread-safe across workers. `SharedLibrary::open<OcrError>` turns a missing library into a "Text recognition" error instead of a loader failure.

Ownership has to follow the C API. The engine deleter calls `TessBaseAPIEnd` and then `TessBaseAPIDelete`. The iterator needs a deleter that calls `TessResultIteratorDelete`. Word text must be freed with `TessDeleteText` rather than `delete[]`. `TessBaseAPICreate` can return null, so I throw `std::bad_alloc` in that case rather than dereferencing it. `PageScope` and `BorrowedEngine` change from references to raw pointers: `operator*` becomes `get()`, and `read_lines` takes a `TessBaseAPI*`. The `debug_file` setting goes through `TessBaseAPISetVariable`.

The word walk needs care. The C API has no `Empty`, so I fetch the word's UTF-8 text first and treat null as "no word here", which covers image blocks and empty pages as before. This reorders the checks: text is now fetched before the line-start test, and a position without text is skipped outright. Before, a non-empty position whose text came back null could still end the line. I think that is harmless, but I should keep it in mind. `IsAtBeginningOf` only exists on the page iterator, so I reach it through `TessResultIteratorGetPageIteratorConst`.

OpenMP also changes. With Tesseract opened at runtime, its OpenMP runtime is probably no longer in the global scope that `RTLD_DEFAULT` searches. So `omp_set_max_active_levels` is looked up through Tesseract's own handle, which also searches the libraries it depends on, and stored in the table. A null result still means there is nothing to limit, and the call is still made on the recognising thread. libarchive in the office-file check and libxlsxwriter in the sheet writer get the same treatment. The build will also need to stop linking these libraries directly, which still needs a look.

A test should pin the behaviour down from outside. It runs the CLI under `LD_DEBUG=files` and checks the loader log: `extract` of a generated PDF must not open `libtesseract.so`, `libarchive.so` or `libxlsxwriter.so`. An XLSX conversion should open the spreadsheet libraries, and an `--ocr` run should open Tesseract. Existing recognition tests should keep passing unchanged, which covers the iterator rewrite.